After the download manager finishes a file, anyone who wants its SHA-256 has to read the whole file back from disk and hash it. With many large files that is a second full pass over everything just downloaded. I want an opt-in download option under which each file reported complete already carries the SHA-256 of its bytes, computed while its ranges are written. Workers may write a file's ranges in any order. Files downloaded with the option off should behave as they do today, with no digest and no extra work.

Today Take pops a queued file's next range and wraps it in a DownloadFile whose completion callback takes no arguments. DownloadFile::Finish writes the buffer to the file, drops the buffer, and only then fires the callback. OnWritten marks the range in the journal, decrements rangesLeft, and whoever takes the count to zero completes the journal and reports the file. The range's bytes are gone by the time anyone is told the range landed. Hashing therefore has to be a separate read of the whole file afterwards.

The bytes are in memory on the worker thread right after the write, so I want to hash them there. The callback becomes a DownloadFile::Written that receives a string_view of the range. Finish has to call it before buffer_.reset(), otherwise the view dangles. SHA-256 is sequential, while ranges finish out of order on different workers. A RangeDigest object per file handles that: it hashes in-order data directly and, as the option comment says, reads back from the file any range written ahead of the ones before it. A resumed file already has ranges done before this run, so the digest is seeded with journal->done() when a journal exists and an empty set otherwise. OnWritten feeds the digest before the journal and before the decrement. The decrement then orders every range's hashing before the last writer calls file->SetDigest and the completed_ callback.

I create the digest lazily in Take, on the file at the front of the queue, and only when options_.digests is set. Add stores a null one. That way a queue of thousands of files holds no hashing state until each file is actually taken. Because the digest lives in QueuedFile and every task of the file captures the same shared_ptr, every range feeds the same digest. A file no larger than kPartSize is one request, so its digest sees a single call.

File gains a digest() accessor and SetDigest; it stays empty when the option is off. The test should run a mix of sizes, each a listed size (0, 1, kPartSize, and multi-part sizes with a remainder) plus its index, so 0, 2 and kPartSize + 2 among them, over several workers and concurrent requests. For each reported file it compares the digest to a fresh hash of the file on disk when the option is on, and expects an empty digest when it is off.